framelog can record Art-Net, but an sACN (E1.31) show cannot be captured the way a receiver sees it. With several sACN sources on one universe, what matters is their merge. Only the highest priority counts, equal priorities combine channel by channel at the highest level, and stale sequence numbers, preview data and non-zero start codes do not count. A source leaves when it terminates its stream or falls silent. I want an sACN recording mode, selected with `-E`, that writes the merged output per universe as show rows and reports how many sACN sources it saw.

The end-to-end test helper `recording` builds every packet itself. Its only `send` takes a universe and levels and wraps them in `artdmx_packet`, then waits until the recorder's "Packets: N (" counter moves, unless `counts` is false. That is enough for Art-Net, but an sACN test needs to control the source identity, priority, sequence number, options byte and start code of each datagram. So I split `send`. The universe/levels form builds the Art-Net datagram and hands it to a new form that takes an already built datagram, a `counts` flag and a target address defaulting to "127.0.0.1". The counting and waiting logic stays in one place. The address argument assumes `send_udp` accepts an address. That still needs a check in the harness, along with whether an `e131_packet` builder and the option constants `e131_stream_terminated` and `e131_preview_data` exist in the included e131 header.

I want the sACN case pinned down as one scripted sequence rather than many small tests, because merging is stateful and the interesting rows only appear once earlier sources are still live. I use a table of packets for sources A, B and C. A and B at equal priority must merge highest-takes-precedence per channel. A repeated sequence number from A must be dropped and not counted. A fresh A packet of zeros must bring the merge down to B's levels. A 0xdd start code, which I write directly into byte 125 of the datagram, must be ignored. C on universe 63999 shows that the merge is kept per universe. C at priority 150 must win alone, so B's priority-100 update is counted but yields no row, "outranked". Preview data from C is not counted. C terminating must reveal the A/B merge again, and B terminating must leave A alone. A late terminate from B, once B is already gone, must not count.

The subtle part is timeouts. After the last packet, A on universe 1 and then C on 63999 fall silent, and the recorder must notice with no further packet arriving. The test waits up to 8000 ms for "Frames recorded: 9 |". The last two expected rows carry a universe with no levels, which I read as "no source left". The first of their timing entries, 3000, differs from the earlier ones, and I take them as how far each row may lie from the previous one. I still need to confirm this against `expect_rows`.

The file header is asserted exactly. The first line becomes "# sACN recording created by framelog", followed by the rest of the usual show header taken after its first newline, then "# Recording universes 1, 63999". The flags I pass are `-E`, `-I 127.0.0.1`, `-U` and two `-u` universes. I have not settled the exact meaning of `-I` and `-U` beyond what the recorder defines, so I should look at the option parsing before relying on them.

Finally, the summary on stderr must read "Packets received: 8", "Universes recorded: 2" and "sACN sources seen: 3" in that order. Eight matches the counted entries of the table. That ties the counting rules (dropped sequence, start code, preview and a late terminate are not received packets) to the row output in one assertion.